The session's entry point for a click on a routing box is still named after the window's old checkbox event handler, so tests and other callers read as if they drive a form rather than the switching model. The same click should go by a plain action name across the session's callers, with no change in what a click does: locks, take mode, journal, undo and redo must all behave exactly as before.

Today every test drives a window click through `CheckBoxClick(output, input, checked)` on the session, which returns whether the click was accepted. A refused click returns false and leaves a note, in take mode a click is staged, and otherwise it becomes a journaled, undoable step. In this undo suite it sets up a click before a mode is applied, acts as the new step that drops what could be redone, and makes the window's change to output 1 before another owner routes it. The name comes from the form's handler naming, which leaks UI vocabulary into the model's API. I would rename it to `clickBox` and not keep the old name as an alias, because two names for one entry point invite callers to drift apart.

The rename touches every caller: the router, session, journal, take and store suites, plus any production caller, which still needs a look. Nearby, the journal test's `UpBitBtnClick` call is being dropped. The store tests move from `events.grids` to `events.firstPages` and gain a case about names beyond the first page. Those are separate concerns. In this file the tests only need to keep pinning the same behaviour under the new name: undo and redo queue the frames of clicks, skip what other owners changed, a new click clears redo, and an output returns to its previous input whoever made the last change.